The main window has no Preview command: the File menu offers no Preview entry and the file-list popup menu has none either. Users want to preview the selected file from both places, with F5 as the keyboard shortcut, dispatched like the other commands.

Today the main window's command table holds rows keyed by menu location and caption, each naming a shortcut and a handler that invoke() dispatches by name. The test counts the non-Event rows as 27. Preview is missing from both the File menu and the PopupMenuFL file-list popup, so there is nothing to reach from either menu and nothing bound to F5.

I am adding two table rows, not a separate hard-coded menu hook. One is "&Preview" under File with the F5 shortcut. The other is "Preview" under PopupMenuFL, routed to a Preview1Click handler. That keeps dispatch uniform with Swap and Select All. The handler has to be registered so invoke() can find it by name. The test should confirm that the File row carries F5, that the popup row names Preview1Click, and that the non-Event count rises from 27 to 29. I should check that F5 isn't already claimed by another row.